Nothing today carries a field through everything the game does with it when its elements hold unusual flag combinations. The existing scene tests use shipped fields or one debris-flagged case. A field file can hold any flag word on any element, though. Such a field must open, run, have its position and itself saved, reopen from those saves, and close without any element's actors or links staying behind. The leak check run after each test should stay clean whichever flags the elements carry, and in the game and the editor alike.

The scene tests already cover a debris-flagged field being saved and reloaded whole, and shipped fields solved with the mouse. In both, the element flags are ones the game itself writes. Each element's look, marker and shadows are freed by a release callback that the current-field operations install. The header comment says it runs "before the element goes", which is vaguer than it should be. What I mean, and want written down, is that it runs when an element is removed from a field, through Palya_RemoveElem or Palya_RemoveRunMade. Without the callback, the element is freed alone. If some flag combination makes an element get an actor or link that this path does not take back, nothing at present would notice.

I want a test that writes the flag word itself. It crafts a field file byte by byte: the magic, the version and an element count of 48. Then come 36 floor elements on a 6 by 6 grid at height 0 and 12 balls at height 1, and then a trailing word of 2. Each element record has seven words: position, a direction below 4, a type, a zero, and a flag word drawn at random. The floor types come from a small set of piece kinds and the balls from the four ball kinds. I use a fixed linear congruential generator rather than the fuzzer. That keeps every round reproducible under SCOPED_TRACE and lets it run with the ordinary tests. The libFuzzer target is busy enough with physics values. It is also being cut to a 4 by 4 field and 200 steps, because fast balls make each step sample paths many times.

Eight rounds alternate TrPlayModeGet()->game. In the game, the supplied pieces go back to the supply, so the number shown after opening is not fixed. I assert 48 only in the editor, and in both modes I record the count as shown. Each round opens the field with Palya_Replace and starts the simulation. It advances in steps of 25 up to 2000, then saves the user position and the field, and stops. It reopens the saved field and expects the same count, loads the position onto it, and calls Palya_Release. Stopping before the reopen matters, so that the replace does not tear down a running simulation.

The fixture's leak check is what finally judges the run. That makes the renderer's two "never destroyed" indexes a problem: the registry's per-record entry index and the material-to-prepared-model index. Both are heap objects that are never freed, so a leak report would probably list them and drown the real findings. I turn them into function statics that mark themselves gone when destroyed. After that point, registry removal falls back to walking the list. BrDbGroupsRepoint falls back to visiting the models under the database's resource anchor and those in the model registry. A database torn down at exit therefore still works.

The test pins down the following. Crafted and re-saved files both open. The simulation starts, and both saves succeed. The element count survives the save and reopen. Nothing attached to an element outlives it, whatever its flags.